The in-memory registry used in tests can only answer reads, so the repair step, which queries single values by name and deletes them, cannot be tested without touching a real registry. The test registry should also serve those repair operations with Windows behaviour: missing values answer file-not-found, deleted keys answer key-deleted, and a delete can be made to fail on a chosen value while the value stays. It should also be able to model HKEY_USERS\<sid> being the same key as HKEY_CURRENT_USER.

MemoryRegistry implements RegistryReader only. It has OpenKey, EnumKey, EnumValue and CloseKey, keeps handles counted per open, and answers kRegKeyDeleted for nodes deleted while open. The repair will run against a separate RegistryEditor interface: OpenKeyForQuery, OpenKeyForWrite, QueryValue, DeleteValue and CloseKey. It is kept apart so the scan cannot write. I could build a second fake for it, but that would duplicate the node tree and lose the handle accounting. The simpler route is to have MemoryRegistry inherit both interfaces. Both declare CloseKey, and the single override serves both, so OpenHandles still checks that every open is closed, whichever interface opened it.

In memory, both open calls can forward to OpenKey, since there are no access rights to enforce. QueryValue and DeleteValue must resolve the handle and answer kRegInvalidHandle when it is unknown and kRegKeyDeleted when the node is gone. They must match names case-insensitively, as EnumValue's names would be compared on Windows, and answer kRegFileNotFound when no value matches. I plan a FindValue helper that upper-cases both sides. To model a key whose ACL allows reading but not writing, FailDelete records an upper-cased name with a status on the node, creating the path if needed. DeleteValue checks that record before looking for the value, so the value survives.

The repair probably reaches the current user's values both through HKEY_CURRENT_USER and through HKEY_USERS\<sid>. MountCurrentUserUnderUsers therefore attaches the same shared HKCU node as a child of HKEY_USERS under the sid, indexes it and counts it in key_count_. Tests should pin down a few things. A failed delete leaves the value readable. Deleting through one root removes the value seen through the other. Lookups ignore case. Handles balance after the edit paths.